Selecting objects by their epoch MOID with the Earth is slow. For every object, the Earth's osculating orbit at that object's epoch has to be computed from a costly series, including for the many objects whose MOID is nowhere near the window. Most of that work should be skipped. The set of objects selected must stay exactly the same as when every epoch MOID is computed in full.

Today EpochExactMoid::moid ignores moid_min. For every object it looks up or builds the planet's orbit at the object's epoch through orbit_at, and only then applies the same lower-bound shortcut that TableExactMoid uses. For the Earth, building that epoch orbit means evaluating a costly series. Because a catalogue holds few distinct epochs the per-epoch cache helps, but the exact MOID is still computed against each epoch orbit. I want a cheap pre-filter that rejects objects which are plainly far outside the window. The Earth's epoch orbit never strays far from the planet table's Earth orbit, mainly because the Moon's pull shifts it by about 1e-3 au. So an object whose table-orbit MOID is more than an offset above moid_max is outside the window with the epoch orbit too.

I'll give EpochExactMoid a TableExactMoid built from the table orbit. This means the constructor now takes the PlanetOrbit, and RunMoids has to pass *planet in. For planet 3 only, moid will first ask the table model, which can use its own shortcuts, and will return that value when it exceeds moid_max + earth_epoch_orbit_offset_au + gap_margin_au. The returned value is not the true epoch MOID. That is acceptable because it lies outside the window either way, and the header comment should say so. Other planets keep their old path. One test has to bound the table-versus-epoch orbit distance across eraEpv00's span with slack for the sampling. A second has to check that the windowed selection equals the selection obtained by computing the epoch MOID in full for every object.